The capture graph depends on process-wide state. It reads settings and the device catalogue through globals, sends stream errors to a handler installed globally, and gets its AVI writer from a factory that is also set globally. It words failures as user messages and sends view hints itself. Because of this, the graph can't be built in isolation: tests have to save and restore global settings, clear handlers and unset environment variables. The graph should receive everything it needs from whoever owns it, and it should report failures to that owner as data rather than as messages.

Today CCaptureGraph has a default constructor and methods such as EnumerateCameras, AddCamera, BuildGraphs and ApplyStreamFormat that take almost nothing. Each returns a bare int or bool. Where a failure happens, the graph speaks to the user directly. ApplyStreamFormat re-sends view hints 300 and 204 through a private SendViewHints. RequestFrame posts to the panel. Stream failures go to a free-function StreamErrorHandler installed with SetStreamErrorHandler. The owning side has a static unique_ptr, a static RecStopHook and an EnsureErrorHandler guard, and it checks the generation number against the current graph. The writer comes from SetAviWriterFactory. The test fixture shows what all this costs: TearDown has to call LiveStop and DestroyCaptureGraph, reset the catalogue, the writer factory and two panel message handlers, restore settings and unset TESMIRA_TEST_DEVICES.

The underlying problem is hidden collaborators. I'll give the graph a CaptureGraphDeps struct holding references to IDeviceCatalog and ICaptureListener, the writer factory, and the generation number. The comment on the struct will say that the catalogue and listener outlive the graph. The graph keeps these as catalog_, listener_ and makeWriter_. The GraphEvent struct and its constants move out of this header into the shared capture types header, so the listener interface and the owner can use them without depending on the graph. The owner becomes a CaptureOwner class that implements ICaptureListener privately. It holds its own graph and hands out its generation, so a late stream error from an old graph can still be told apart by comparing generations, as the old handler did.

For errors I'll use a MediaErrors collection passed by reference, not a return string and not direct messages. The graph only appends failures in the order they happen, and the owner turns each one into text with MessageFor. That keeps wording, including the MonsterX warning, in one place. The constructor can fail while creating the pipeline, so it takes `errors` too and leaves HasGraph() false rather than throwing. Negotiate takes MediaErrors* because it is also used to probe, where failure text is optional. ApplyStreamFormat no longer sends hints. It gets a viewChanged out-parameter, and the owner sends kAttachVideo and kSetZoom itself. That removes the graph's knowledge of the document. BuildGraphs takes a CaptureConfig rather than reading settings, which removes the last hidden input.

Other parts go as a result. TimelapseWriterAvailable leaves the graph, and the owner should probably answer it from its own state instead. ResetSourceState goes away. A greyBitmap_ flag appears, which probably records what MakeBitmaps built now that the config is no longer global. Callers of theCaptureGraph(), LiveStart and the menu handlers have to move to the owner instance created at the composition root, and recording control installs its RecStop through SetRecStop instead of the static hook.

There are edge cases to watch. A refused format must restore the previous one and still list the reasons. Several failures in one call must keep their order. Events from streaming threads must still be queued under eventsMutex_ and delivered on the UI thread through postPanelMessage. A graph destroyed while errors are still in flight must not reach a dead owner, which is what the owner's alive_ token is for.

The tests should build each graph from a rig that holds its own settings, document and fake catalogue, so no global reset is needed. They should pin down that a failing build reports through MediaErrors and leaves the graph unbuilt, and that a format change sets viewChanged only when the size changes. They should also check that a stream error with a stale generation is ignored, and that the owner's HintLog records hints 300 and 204 with the zoom factor of 1.5.